The helpers that run a palette tool at a caret (answering its dialog) and that open an element's dialog as a double click does are private to one test file. Other tool tests, such as ones for the new ActiveX tool, need them too, without copying them.

Right now InsertAt and Edit sit in the anonymous namespace of one test file. InsertAt selects a caret through TDesignerHost::Get().SelectText, arms a TModalAnswer that runs Fill and then PressOk, executes the tool through Palette(), and expects Answer.Seen. Edit does the same around Palette().EditElement. Other test files cannot reach them. I'll move both into the shared test-support source next to Palette() and SaveBytes. The default Fill = {} arguments and the doc comments go on the declarations in the shared header, not on the definitions. The support source now uses EXPECT_TRUE, so it needs gtest/gtest.h. The file-local Placeholder helper stays where it is.

There is a trap for reuse. A dialog that opens a child dialog, like the ActiveX class chooser, means the modal widget that is already open could be taken as "the next" one. So WhenModal and TModalAnswer should remember the dialog that is open when they start and skip it. Tests should pin down that a nested dialog gets answered and that its parent is left alone.